When the POP3 session fetches a message today, the caller gets back either a pointer to the message bytes or nothing. A failure gives no way to tell a message the server refused, one that was too large, a broken connection or a cancelled fetch apart. So a caller cannot decide whether to skip the message and keep going or stop. Each message also stays in the session's memory after it is handed out. Callers need to know how each fetch ended, and a fetched message should not be held twice.

Right now message(n) hands back a pointer into m_messages. Every failure path returns nullptr, and the reason sits only in m_error. Earlier entries are pruned with erase up to lower_bound(n). Message n itself stays in the map until a later call, while the caller usually copies it, so each message lives twice. And a refusal recorded in m_failedRetr looks just like a lost connection. I'm adding fetch(n), which returns a status, the user-facing error text and the size, and moves the bytes out with m_messages.extract(n) so the session keeps nothing. Refused and TooBig leave the session usable; Failed and Cancelled may not, so callers should check isOpen().

I keep message(n) as a thin wrapper over fetch() rather than removing it, so existing callers still work. It needs its own storage, m_current, so the pointer stays valid until the next call. It has to clear that storage and set m_error on failure. The TooBig and Cancelled statuses pair with the new maxMessageBytes and cancelled options, but the checks that produce them are elsewhere and still need wiring.

Tests should pin down several things. An out-of-range n gives Failed with the range error. A refused RETR gives Refused and later messages can still be fetched. A successful fetch reports size equal to bytes.size(). message() still returns stable bytes.